The headless UI backend carries its own private helpers for two common text chores. One writes tabs, carriage returns and line feeds as visible escapes in its notes and failure reports. The other strips blanks from each line of a message box's plain text. Shared text utilities already do the same work, or can, so the backend duplicates logic that other parts of the codebase are also repeating.

The backend should use the shared behaviour instead, so there is one definition of each rule. Its notes, failure reports and plain-text output must stay exactly as they read today.

This file has a local `visible` function that turns '\r', '\n' and '\t' into two-character escapes and leaves every other character alone, backslashes included. It is used in `describe`, in the navigate note built in `propertyChanged`, in `setClipboardText`, and in the "expected message box never shown" failure in `finish`. Separately, `plainText`'s `flush` lambda trims spaces and tabs from both ends of the line with find_first_not_of/find_last_not_of. It skips the line if nothing is left, and otherwise appends it, with a newline before it when `out` already holds text.

The shared escaping code in the text library has `escapeLine`, but that also doubles backslashes, so calling it here would change the output wherever a caption, URL or clipboard text holds a backslash. Instead I am generalising the shared function into `escapeBreaks(text, withBackslash)`. It escapes only TAB, CR and LF, and puts a backslash before any character listed in `withBackslash`. `escapeLine` becomes `escapeBreaks(text, "\\")`. With the default empty set, `escapeBreaks` matches `visible` exactly, so I can call it directly after including the line_escape header. I prefer this to keeping a private copy, because the installer side is being cleaned up the same way, for example `toNumber` moving to a shared `wholeNumberOr`.

For trimming, the ansi header now gets a general `trim` with a `TrimSet`, and `trimBlanks` becomes an inline wrapper over `TrimSet::Blanks`, which is spaces and tab. That is the same set `flush` checks today. So `text::trimBlanks(line)` returning a string_view, tested for emptiness in an if-initializer, keeps the same behaviour: an all-blank line is still dropped, and a kept line is appended as the trimmed slice. `out += kept` appends a string_view to a std::string, which is fine. The view points into `line`, and `line` is cleared only after the append.

The edge cases to keep in mind are backslashes, which must still pass through unchanged because `withBackslash` is empty, and lines made entirely of tabs and spaces. A test should pin down that a clipboard note for text holding "a\\b\r\n\t" comes out with the backslash single and the breaks escaped. It should also check that `escapeLine` still doubles backslashes after the refactor, and that `plainText` drops blank-only lines while trimming tabs at both ends. Other callers of the old `trimBlanks` signature should compile unchanged, because the wrapper keeps its name and argument; I still need to check them.